Two benchmark files each build their own per-slot frame surfaces and their own loop that redraws every frame, and the two copies have already drifted apart. The surface setup and the redraw-every-frame step should come from the shared bench helpers, so every benchmark measures the same redraw work and a change to it happens in one place.

The zoom benchmark has a file-local RedrawAll. It builds a CanvasContext from the scale and the frame's FramePicture, then calls RenderFrame for each slot from kFirstSlot to kLastSlot. The 52-frame benchmark repeats the BackColor setup and has its own RenderFrame loop. That loop builds only CanvasContext{3 * zoom}, with no picture. I am moving both pieces into the shared bench header, next to BenchDocument. One helper fills in each slot's BackColor with FrameBackColor, and the other redraws all slots the way the zoom benchmark already does. The header then needs the frame renderer header and <array>, and the 52-frame file no longer needs <array>.

The 52-frame benchmark's canvas will now carry the frame picture. That changes what it measures, so I should check whether these documents have pictures at all. Its own function is also called RedrawAll, and calling a same-named bench::RedrawAll from inside it reads badly. I am renaming it Redraw52 and updating its four callers. The zoom file can take the shared helper with a using-declaration. No unit test applies here. The check is that both benchmarks still build and run, and that their numbers still make sense next to each other.